Several main-window UI test suites each repeat the same long setup. They prepare a per-test config directory and point XDG_CONFIG_HOME at it. They build simulated settings with two virtual devices of eight channels and write the ini file. Then they create the main window with a fixed network source, attach the status companions, and tear it all down again afterwards. The channels suite is one of them. Because the copies are identical, they drift, and every fix has to be made several times. The channels tests should share one common setup and teardown while behaving exactly as before.

Today MainWindowChannels::SetUp does everything by hand. It reads XDG_CONFIG_HOME, asserts that it is set, and builds a per-test directory named after the current test. It wipes and recreates "QRB GmbH" under that directory and installs a TEnvScope. Next it fills DefaultSettings(800, 600, …) with the offline interface mask, 2 virtual devices, 8 virtual channels and no LAN addresses, runs Configure, and saves Ondrix.ini. After that it creates TOndrixMain with a TFixedNetworkSource and arguments {"OndrixQRB"}, calls FormCreate, makes the device and channel status forms, wires them and the offset form in as companions, and shows the window. TearDown resets these in reverse order. The settings and device suites carry nearly the same block.

I am moving the class onto the shared test::TMainWindowFixture, which the settings and device suites adopt too. The fixture owns window, the companions, the env scope and the config directory. I use its steps EnterConfigHome, SimulatedSettings(2, 8), WriteSettings, CreateWindow, ShowWindow and CloseWindow. I keep the steps separate rather than folding them into one call, because each suite needs its own hook in between. Here that is Configure(s) running before the file is written. This suite also has to build the offset form after the window exists and before it is shown. ShowWindow takes that form as the third companion, while the settings suite uses StartWindow and passes no offset form. EnterConfigHome, WriteSettings and CreateWindow assert internally, so I wrap each of them in ASSERT_NO_FATAL_FAILURE so that a failed step aborts SetUp instead of running on against a broken window.

Teardown order matters. offsetForm keeps a pointer to window, so I still reset it before CloseWindow, which presumably destroys the companions and the window. SetLangOffset(LangEnglish) stays last. Whether CloseWindow also restores XDG_CONFIG_HOME needs a check, because the env scope now belongs to the fixture. I need to know whether it is reset when the fixture is destroyed or explicitly in CloseWindow.

The existing channels tests are the check. They should pass unchanged and still see 2×8 simulated channels. Each test should still get its own clean config directory, and any Configure override should still reach the saved ini.